An area's path for Hudson and Ezycom bases depends on the global program base. Without one, such areas quietly get no path, and the area code cannot be used or tested alone. Callers should pass the board directories in explicitly. Writing a message and closing the base should also be separate operations, not one call that takes a null message.

Today TArea::GetPath reaches into BaseObject for HMBPath or EzyMsgBase whenever the base letter is H or E, and returns empty when BaseObject is null. That hidden dependency forces area.cpp to include program_base.h. WriteMsg also doubles as the close operation when handed a null pointer. I want GetPath and WriteMsg to take the two directories as a value. TProgramBase can hand them out through a small Boards() accessor that returns {HMBPath, EzyMsgBase}. This keeps the area layer free of the program base without copying strings on every call. The catch is that it holds onto the program base's strings, so it is only valid while they stay unchanged. I'll say so in the comment.

Giving TArea a stored pointer to the program base would just move the global dependency somewhere else, so I'm not doing that. Every caller of GetPath, WriteMsg and EraseAreaFiles has to pass boards: the edit check uses config_.Boards(), and the rest still need a look. The internal close-on-failure path should call a new CloseBase. Tests should pin down two things. With empty BoardDirs, a Hudson area has an empty path and WriteMsg opens no base. A Squish area keeps its own path.